The codebase's C++ formatting is inconsistent. Some loop bodies and short function bodies share a line with their header, access specifiers are flush with the class brace, and some long lines run wide. We want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, CvTable::clear, ExplanationTable::clear_row and ExplanationTable::clear each put their loop body on the same line as the for header. TextTable::message is a whole function written on one line. Other files have the same habit, and it is not applied evenly. The likely cause is that formatting has been done by hand, or with a configuration that allows short single-line loops and functions and sets a wide column limit. The remedy is to adopt one formatter configuration and run it across the project: loop bodies go on their own line, function bodies outside a class definition break onto a new line, access specifiers are indented two spaces, and long lines wrap at a narrower width.

Nothing here should change behaviour. The early return on an out-of-range row in clear_row stays as it is, and message still returns entry(n).mid(4). Test sources get reformatted too. I need to take care where adjacent string literals split across lines, because they still concatenate to the same bytes, and where trailing comments get realigned. The existing test suite should still pass unchanged. A formatting check in the build would keep the style from drifting again.